The bets window source and its tests don't match what our code formatter produces. Some statements break early, well short of the line width the rest of the code uses. Others run past that width. Running the formatter over these files rewrites dozens of lines, so every later change to them picks up unrelated whitespace noise and is harder to review.

I'd like these files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour must not change: every string, argument and test expectation stays as it is.

The bets window code builds its widgets in `build()` and `buildPage()`, restores focus in `setVisible()`, and fills the legend in `showFigures()`. Each of these has statements that aren't laid out the way the formatter would lay them out. Some wrap early at places the formatter wouldn't choose:
- the `PastText` initializer keeps its first literal on the same line as the `=`;
- the `rareOnlyBox` construction breaks before `m_content`;
- the `table(...)` calls for `betTables[i]` and `familyTables[i]` break before their column-width lists;
- `setFixedHeight` for the family table breaks before the frame-width term.

The conditional that picks the window to give focus back to is split over four lines. The legend's `arg(...)` call hangs on a separate indented line after the literal.

The accompanying tests show both kinds of drift. One `QCOMPARE` on the "Longest run" row runs past the width and has to be wrapped. Several `QTest::newRow` chains and `QList<int>` initializers break early and now fit on fewer lines. The long number lists of the even-chance and sector bets get the formatter's column-aligned packing. So the fix is simply the formatter's own output, applied across the window source and the tests that belong with it.

I could fix only the lines that overflow, but then the early breaks stay. The next person to run the formatter would still see a large rewrite, which is the noise I want to get rid of. Reformatting whole files in a change that does nothing else keeps the review trivial: whitespace and line breaks only, no tokens moved between expressions. Any real fixes I notice along the way belong in separate changes.

What needs care is that nothing meaningful shifts. The adjacent string literals that make up `PastText` and the legend text must join into exactly the same strings. A stray comma or a lost space at a join would change what the player reads. The checkbox label matters too, because a test compares it word for word. The `\u201C` and `\u201D` escapes have to stay inside the literal. In `setVisible` the ternary keeps the same grouping: the whole conjunction is the condition, and the active window or `nullptr` are the two arms. Re-indenting must not make that look otherwise. The height sum for the family table keeps its three terms.

Beyond these files, the formatter configuration itself probably needs a look. If the width or packing rules were meant to change, that setting belongs alongside this. Other sources formatted under the old habits will likely show the same drift and should get the same pass, so the tree settles in one go instead of piecemeal.

For testing, the existing suites are the guard: they should pass with their expectations untouched, since only their layout moves. In particular, the tab names, the family-row contents, the sort orders and the rare-only checkbox text pin the user-visible strings. Running the formatter again afterwards should produce no changes. That is the real check that the task is done, and worth keeping as a routine step so the drift doesn't come back.